The payments journal is slow on a large database. Every time it reads a page of rows, and after every pay, cancel, top-up or write-off, it seems to sum the cooperative's balance over all payment rows again. The balance only needs summing when the journal opens. After that it should follow each money operation, and still notice writes made any other way. A related problem: when rows are sorted and paid rows are shown, a top-up or write-off makes the list re-read all its ids just to place one new row. Neither should cost a pass over the whole table.

Today the `moneyOperationRereadsOnlyWhatChanged` data accepts a full re-read of ids in two cases. One is a sort by a column the operation changed. The other is a top-up or write-off with paid rows shown and any sort at all, because the new row has to go somewhere in a sorted id list. The payments journal's own select is probably where the cooperative's balance gets summed: `debtReadFromIndex` plans `JournalSelect(false)` and expects two uses of `idx_journal_payments_paid_sums`. If so, every page read runs those sums.

For the balance, I'll move the summing into `CooperativeBalanceKopecksSql` and keep the value on the connection once it has been read. Each money operation then moves it by what it wrote. Other writes on the connection, and commits from another connection, have to make the next read fall back to summing, and the operations test covers that. I could instead cache the balance in the frame. But the garage form's list, the operations layer and other connections all write payments, so a cache in the frame would go stale in ways the frame cannot see. The index test should then plan the new SQL directly, not the journal select.

The journal test needs to prove that nothing sums once the journal is open. I'll trace the statements the connection runs with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`, collect `sqlite3_sql` of each, and turn tracing off in the destructor. That means including the sqlcipher header and using `db.handle()`. With a page size of 1, every row is its own page, so paging gets exercised as well. Inside the trace I'll pay row 1 and the cooperative's row 3, top up row 2 by 25, and cancel row 1. I'll check that four success messages appeared, read every page through `shownBy`, and assert that no traced text contains "SUM(". The final check runs the real sum itself, so it has to sit outside the trace's scope. It compares the journal's `garage_balance` on row 3 and the freshly summed balance, both -3000 kopecks. The garage's payment came and went back, and only the cooperative's 30.00 remains.

For the ids, the list model gets a `sortedPlace` that binary-searches `m_ids`. It reads each probed row's sort values through a prepared single-row statement and compares `RankRow`s, with ties broken by id. So the expected id re-read reduces to `changedSort` alone. For the garage form's list, that means sort 2 and pay or cancel only, since that list has no balance column.

Ascending single-column sorts would not catch a search that gets descending order or a second key wrong. So I'll add sort 3, which sorts by payer descending and then by accrual date descending, in both the journal and the garage form's list. The garages journal behind the form then has to map sort 3 to a name sort, so the selection there becomes "balance for 2, else name".

Edge cases to keep in mind: an operation refused after its first statement must leave the kept balance alone. A comment edit must not disturb it. A descending key with equal values must still order by ascending id. The unsorted path also reserves spare capacity after reading ids, presumably so that inserting a new row does not reallocate. I'll leave that to the model's own tests.